A key map file can bind invisible Unicode format characters as keys. Examples are bidi isolates and overrides (U+2066–U+2069, U+202E, U+061C), zero-width joiners and tag characters. They should be refused with a clear message, just as controls and blanks are refused now. No error message should echo such a character raw, because a bidi control reorders the text a terminal shows after it.

Today the key map reader already refuses a line whose key is a control or a blank, such as U+00A0, U+0001 or Ctrl-R, with "is a control or a blank, not a key". Format characters (general category Cf) slip past that check. They are invisible, so a map that binds one looks like it binds nothing. The bidi ones are worse, since printing one in a message reorders the rest of the line. I want a separate refusal, "U+XXXX is an invisible format character, not a key". I should check it against the BMP cases (U+2066, U+2069, U+061C, U+200D) and the supplementary ones (U+E0001 and U+1343F), because a table that only covers the BMP would miss the last two.

The messages also need care. quoted_text probably has to escape Cf characters as \x bytes, so an unknown name of U+2067 shows as "\xe2\x81\xa7". Its own tests should pin isolates, U+202E, U+061C/U+200B/U+00AD and U+E0001. One more case: a key token like U+202E followed by "x" is "not one character", and that message must not print the token raw. It prints "..." instead. Tests should fix each exact message.